Every benchmark program repeats its own main(): it sets the Qt platform, starts an application, and runs Google Benchmark, and each does these steps slightly differently. Comparison benchmarks also leave the reader to divide timings by hand. I want one consistent startup, plus readable ratios printed after the runs, such as raster text against QPainter text.

This text benchmark builds its own QGuiApplication. It sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value, and it rejects unrecognized arguments. The other programs differ. One uses qputenv unconditionally. Another uses QApplication and never calls ReportUnrecognizedArguments. The LCD one has its own RatioReporter keyed on function_name. The raster-vs-QPainter one asks the user to compute ratios from tabular counters, and its floor fills a std::vector instead of drawing through the gdi canvas. I will move all of this into one shared header. It will hold a RunBenchmarks that starts a QApplication (offscreen unless a platform is already set), rejects unknown arguments, and runs under a reporter that records the adjusted CPU time of each iteration run by its full run name. A list of measured/floor pairs then prints "label: r x".

Here the only pair is RasterTextOut over QPainterDrawText. A pair should be skipped quietly when a --benchmark_filter removes either name, or when the floor time is zero. Keying on the full run name rather than the function name keeps argument-suffixed runs apart. The ratio names must exactly match the BENCHMARK registrations.